Two serial-port failures reach the user as bare, misleading errors. When a USB adapter is pulled out mid-transfer, the write or read error gives only the generic code and errno, with nothing saying the line is gone or what to do about it. Worse, some adapters cannot make the dialer's rate and quietly set their nearest one instead (1339 becomes 1200), so the port opens "fine" and every frame is garbage. The port should report both cases plainly, in Polish, so the user knows to reconnect the adapter or use a different one.

Today WriteText and ReadText turn any backend error into a plain EComPort with code 2 or 3 and the errno. The header comment even says this covers the line having gone away, but the message never says so. ApplyLineSettings passes the settings to SetLine and throws code 7 only when SetLine reports an error. A driver that rounds the rate returns no error, so nothing catches it. The existing doc comment says the rate is "set exactly, read back and checked", which the code does not actually do.

For transfers I will add a private TransferError(code, error). It asks the backend whether the errno means the line is gone; on POSIX that is EIO, ENXIO or ENODEV, a test the backend already has. If so it builds EComPort::LineGone, which is the usual code message plus a second line with advice. Otherwise it returns the usual exception. The check goes through the backend, not an errno test in the port, because what counts as "gone" is platform-specific. For the rate, after SetLine I read the real rate back through a new ActualRate on the backend and compare it with LineRate::Kept. The header comment will say a rate more than 2 % off is rejected. A read-back failure stays code 7 with its errno. A rate outside the tolerance becomes code 7 via RateNotKept, whose message names both rates and carries no OS code.

To test this I need a backend that rounds rates, so I will add a protected constructor that takes a ComBackend, with the default constructor delegating to it. Tests should pin down three things: an exact rate passes, a rate rounded too far gives code 7 with both numbers in the message, and a transfer that fails with EIO adds the second line while other errnos do not. The header comments for WriteText, ReadText and ApplyLineSettings must be brought in line with this behaviour.